When a test process crashes or aborts, the Xvfb server it started keeps running. It also keeps the test's stdout and stdin open, so a runner that reads the test's output waits forever. The server should die with the test process however the test ends, and it should hold none of the test's output pipes. Then a crashed test fails instead of hanging the run.

Right now StartServer forks, and the child only sends stderr to /dev/null before it execs Xvfb with -displayfd. Stdin and stdout are still the test's own descriptors. If the test crashes or aborts, no exit handler runs, so StopServer never fires. Xvfb is orphaned and keeps running, and it still holds the runner's pipe, so the runner never sees EOF. A cleanup hook can't help because nothing runs on abort. The kernel has to do it, so I set PR_SET_PDEATHSIG to SIGTERM in the child. To handle the parent dying before prctl takes effect, I record the parent's pid before fork and _exit if getppid no longer matches it. Then I open /dev/null and dup2 it over stdin, stdout and stderr.

One edge case: if pipe() returned one of the descriptors 0 to 2, dup2 would clobber the write end. So I first move it above STDERR_FILENO with F_DUPFD and pass that number to -displayfd. The StopServer path probably needs no change. A test should run the server in a child that aborts, and check that Xvfb exits and that a reader of the child's stdout gets EOF.